The last-used folder is kept as a global variable. The general settings code reads and writes it, and the main window separately applies it to the current folder at load. Its state and persistence should belong with the open-documents manager, the way the recent-files list does. That way tests and callers reach one owner, and there is no loose global.

Right now CodeDocuments::LastFolder and SetLastFolder only wrap the global LastDir from core/Globals.h. ReadOptions fills that global with StoredSetting("LastDir", "app.path"), and SaveSettings writes it back. Meanwhile frmMain::MDIForm_Load loads the recent list through Documents().Recent().Load(). After ReadOptions it checks whether the last folder is a directory and, if so, sets the current folder to QDir::cleanPath of it. So one piece of state is spread across three places.

I will give CodeDocuments a lastFolder member and a Load() method. Load() loads the recent list, reads LastDir with its "app.path" default, and moves currentFolder when that path is an existing directory. It uses cleanPath so the folder carries no trailing "/". SetLastFolder stores the setting right away. I do this so SaveSettings no longer has to write it, and a later settings flush writes the value as it stands.

Globals.h drops LastDir. ReadOptions and SaveSettings stop handling it. MDIForm_Load calls Documents().Load(). The tests move to LastFolder()/SetLastFolder. The options tests that covered LastDir parsing go away. A good test is that opening a file leaves LastFolder() set to the folder with "/" at its end.